The help dialog finds its help texts through a process-wide UserDatabase singleton, so a dialog cannot show texts from a particular store. Tests that build their own store rely on that hidden global state. The dialog should use whichever text database its caller supplies.

Today HelpDialog's constructor takes only a topic and a parent widget. Inside, it calls UserDatabase::Instance(), takes References().Texts() when a store exists, and otherwise falls back to null. The title and body come from that index, and a missing index or an empty topic leads to kMissingText. Because of this hidden lookup, the test's "known" case passes only because constructing a UserDatabase happens to register it as the instance. The application is moving to a Session that owns the store and no longer sets global instances, so the lookup would stop working.

I will pass a const TextIndex* into the constructor and drop the UserDatabase include. A null index keeps the missing-text behaviour. ShellDialogServices will supply m_session.References()->Texts(), and the accessibility test will pass store.References().Texts(). In this test, the missing case passes nullptr explicitly. The known topic 8 must get a real body, and topic 12, which lies past the last topic, must still report kMissingText even with a valid index.